The project reader treats tag text anywhere on a line as a tag, so text the user typed can corrupt a project. A comment mentioning "</DATASET>" ends its data set early, and a file name like "x<RANGE.csv" resets the ranges. Quotes and line breaks in names, currencies and comments do not survive a save. One mistyped date can spoil a data set without any warning. Texts should read back exactly as typed, and unusual years and very large values should round-trip. When points cannot be kept, the reader should say which lines lost them, so the user can fix the file before saving.

Today the reader decides what a line is by looking for tag text anywhere in it. `FindTags` checks the `kTopTags` and `kBlockTags` lists. When a line has a single '<' it compares at that position. When a line has several, it searches the whole line for every tag, so each tag found anywhere counts. The tests currently pin this down as intended. "x <LIMITS" sets the window, "junk<DATAPOINT" adds a point, and a comment holding a DATAPOINT line reads as that point. The round-trip test sidesteps all of this. Its random text never contains '"', '<', '\r' or '\n'. It also skips exact comparison for projects whose texts hold a '<', guarded by a `checked` counter that only asks for nine tenths of cases to pass.

The cause is that user text and markup share one channel. Texts are written unescaped, and the reader cannot tell a value from a tag. One option would be to keep searching anywhere but skip over quoted values. That breaks as soon as a value holds a quote, which is exactly the unescaped case. I would rather fix both ends. The writer escapes `<`, `>`, `&`, `"` and line breaks as entities; judging by the expected output, that probably lives in the text-output helpers and needs a look there. The reader takes a line's element only from the tag at its start, after spaces and tabs, and decodes entities in texts. On lines the program writes, the element always comes first, so nothing is lost. A lookup of the start-of-line tag is also cheaper than the current bit scheme. Order in the lookup does not matter: no tag is the start of another, so "DATAPOINT" and "/DATASET" cannot match as "DATASET".

Decoding needs care at the edges. An unknown entity such as "&unknown;" stays as literal text, and "b &amp;c &unknown;" reads as "b &c &unknown;". The numeric forms for CR and LF bring back a comment's line ending exactly. Lines that do not begin with a known tag, like "junk<DATAPOINT" or "x <LIMITS", are now ignored. The old expectations that read them must flip: ML stays 3, the window stays at its default serial of 1, and the points become {1.5, 40}. A VALUE of " 4e1" still reads as 40.

For dates, a data set's points must be strictly increasing. Right now one bad year, such as 2091 among 2001 dates, can poison everything after it. I will keep the largest set of points in strictly increasing date order, so a mistyped date costs only its own point, and record what was dropped. DATAPOINT lines whose date gives no day, like month 13, are counted separately. The report keeps the first five line numbers of each kind and builds one sentence from them, for example "2 points out of date order (lines 152, 304) and 1 line without a valid date (line 303) were not read." It also counts project lines, so that a file with no QUILLMARK, LIMITS, RANGE or DATASET line can be refused as not a project.

Stored years outside 1900–2099 need to round-trip too: negative, zero, 1066 and 123456, along with values of 1e308 and -1.7e308. The random test gains a wide case every 45th case. Values there can exceed 15 characters and lose decimals on the first write. So value equality is checked only for narrow cases, but the written text must still reproduce exactly after one read.

The tests should pin down several things. Only start-of-line tags count. Entities decode, with unknown ones kept. A project with markup-laden texts writes escaped text, reads back identical and rewrites byte for byte. The dropped and bad-date counts, their line lists and the summary text are exact. Extreme years and values keep their serials and values. Finally, the random round trip now uses any byte, including markup, quotes and line breaks, and must pass unconditionally.